In the worked solution ("Rechenweg"), a result that is a square root of a fraction jumps straight from √(2401/12001) to the rounded decimal. Students need to see the exact simplified radical form before the approximation, as a hand-written solution would show it. Only the working box should change; the result line stays as it is.

Right now the working for the distance between g and h, from the SpeedButton_g_mit_h case, ends with "= √(2401/12001)" and then a continuation line "≈ 0,447". The fraction under the root is never rewritten as a rational factor times the square root of a whole number. Other working outputs have the same gap, for example √(5/4) for |OA| and √(105/4) for |AB × AC|. The step I want is √(a/b) = c·√(d), placed before the approximation. Here 2401 is 49², so √(2401/12001) = 49/√12001 = 49/12001·√(12001).

Because the approximation stays on the continuation line, this GUI test should expect "= 49/12001·√(12001) ≈ 0,447" there. The other expectation, "Abstand d = √(2401/12001) = 0,447", should stay unchanged. That pins down that the rewrite only affects the working, not the result line. The working-text tests in other files need the same form.